The C++ sources do not follow one consistent layout. Include groups are ordered differently from file to file, and long lines are wrapped by hand at varying widths. Formatting the whole tree with the project's formatter should leave every file untouched, so that diffs show only real changes and reviews don't stall on layout.

In this test file, gtest is included before the standard headers. Other files in the tree, such as the bench sources, put system and standard headers first. The Case table in MembersNobodyKeepsCostNothingHoweverLarge wraps its entries by hand. The "objects before the tag" entry splits its "List" expectation onto a second line even though the whole entry fits within the wider limit the formatter enforces. The "a list cut short" entry runs past that limit on one line. Elsewhere, Message's variant, the bench printf calls and the record_type constants show the same drift, roughly a narrow wrap in one place and a long overrun in another.

I am applying the formatter's own output rather than adjusting lines by eye. Only an exact match makes a later format check pass. The changes here are whitespace and include order only. The test strings, the 8 MiB sizes, the expected names and the error prefix "EOF while parsing a list at line 1 colum" all stay byte for byte as they are. The test needs no new assertions. It should build and pass unchanged, and a follow-up run of the formatter should leave this file and the others alone.